Inside our namespace, kernels that call rsqrt silently get the hardware's unrefined approximate reciprocal square root instead of the math library's accurate one, which costs precision wherever full accuracy is expected. Plain rsqrt should mean the accurate library function in both the GPU and host builds. The fast approximation should stay available under a clearly distinct name.

In the CUDA build, this header defines zerbal::rsqrt as the raw rsqrt.approx.f64 instruction with no refinement. In the host build it defines it as 1.0 / std::sqrt. Because it lives in namespace zerbal, any unqualified rsqrt call inside that namespace finds this one first and hides the library's global rsqrt. So kernel code that looks like it uses the accurate function actually uses the approximation. One fix is to qualify every call site as ::rsqrt, but that is fragile: the next unqualified call brings the problem back. I would rather rename the helper to rsqrtApprox, so the short name is free and the fast path has to be asked for explicitly.

Freeing the name has a cost on the host side. Kernels compiled for the host then need a global rsqrt, so the host shim header gains one alongside __fma_rn and its neighbours. Code that really wanted the approximation probably has to switch to rsqrtApprox, and the callers still need a look. A test should check that rsqrt in a kernel stays within an ulp of the exact reciprocal square root, and that both names give 1.0 / std::sqrt on the host.